The folder pane to the left of the thumbnail view is only a placeholder panel. Opening an archive dumps every file of every folder into the thumbnails as one flat list, or lists a single inner folder, with no way to move around inside. Opening an archive should instead show its folder structure in the pane. Choosing a folder there, or double-clicking a folder thumbnail, should list that folder's contents.

Right now the form's splitter holds a plain panel named "OVFolderTree1". OpenArchive clears the thumbnail view and calls FillFromArchive with the archive name and innerFolder. When innerFolder is empty it lists everything, then sorts by filename. Nothing lets the user descend into a folder or get back out. A folder tree widget now exists that can root itself at an archive file and show the archive's folders as children. So the form should own one, expose it through an accessor like the other views, and put it in the splitter in place of the placeholder. It starts with no root until an archive is opened.

I am splitting the work the way the tree's events suggest. OpenArchive only roots the tree at the file, selects innerFolder when it is neither empty nor "/", and sets the window title. A folder-change handler does the clear, fill and sort for whatever folder the tree reports. Empty folder paths are ignored and read errors are shown in a warning box. A double-click handler on the thumbnail view checks whether the selected entry is a folder and, if it is, sets the tree's folder to it, so both paths go through the same listing.

Tests should check three things. Opening at the root lists the top level. Opening at an inner folder selects it in the tree. Double-clicking a folder entry changes the tree's selection and refills the view.